The single-copy rule on Linux does more than it should. A new copy asks whatever answers at a fixed, predictable socket name to quit, then force-kills whatever PID comes back. It also deletes and takes over an existing socket whenever its first listen fails, even if a copy is still serving there. The rule should only ever act between copies run by the same user, and only on real copies of this program. A relaunch while the old copy is still shutting down should wait for it rather than run alongside it, and a stale quit request should not end a copy.

Today `serverNameForConfig` returns a bare name, "hoistly-<uid>-<hash>", and Qt turns that into a socket file in some shared location, probably the temp folder. `endOtherCopies` connects, sends "QUIT", parses "PID n" and sleeps half a second. If `kill(pid, 0)` still succeeds it sends SIGKILL. Nothing checks who answered, whether that PID belongs to the answering process, or whether it is a copy of this program. In `listen`, when the first `m_server->listen(name)` fails, `QLocalServer::removeServer` is called unconditionally and the socket is taken over, even when a live copy is still serving it.

I want the socket to live in a folder only this user can enter. `XDG_RUNTIME_DIR` comes first, but only if it is a real directory, owned by us, with no group or other bits. Otherwise I use a `hoistly-<uid>` folder under the temp path, created 0700 and tightened if it is ours. Last comes a `run` folder under the logs folder. Unix socket paths are short, so each candidate also has to leave room in `sun_path`. If no folder qualifies, the server name is empty, and both `listen` and `roundTrip` refuse to act instead of falling back to a shared name.

On both ends of a connection I check `SO_PEERCRED`: the client drops a server run by another uid, and the server aborts a connection from one. The peer credentials also give me the answering PID, so a "PID" reply that names any process other than the peer is logged and ignored. Before the SIGKILL I check two more things. The process must still be alive and not a zombie, since a zombie still answers `kill(pid, 0)`. It must also run as us from an executable with the same file name as ours. I strip the " (deleted)" suffix from `/proc/pid/exe` because an update replaces the running binary.

For ordering I add an `flock` lock file next to the socket. `listen` takes it before binding. If it is held and the holder does not answer, that holder is on its way out after a log-out, reset or update, so I poll for up to `kHolderExitWaitMs`. A holder that answers stays the only copy. Under the lock, a leftover socket file is removed only if nothing answers there. `close` releases the lock after the last settings are written, so a relaunch starts only then. After a kill, `endOtherCopies` waits up to five seconds for the lock to be released, and it returns 0 without sending anything if no one holds the lock. A copy that is busy or still starting and gives no "PID" answer keeps running.

There is one more edge case. A requester that timed out has closed its end, but its "QUIT" may still be queued. Before replying I peek the socket with `MSG_PEEK | MSG_DONTWAIT`. A read of zero means the peer shut down in an orderly way, and in that case I just disconnect and keep running. `setServerNameForTesting` now takes a full path, so callers and the header need a look.

Tests should check four things. First, a helper serving the socket as another user ("nobody") is ignored and not killed. Second, the ender ends a same-user copy and the lock is released afterwards. Third, a second `listen` fails while the first copy answers. Fourth, the derived socket sits inside a private runtime folder.